The label sheet used by ラベル印刷 cannot be set from the initial settings dialog today. Users printing on A4 label stock have no way to pick a common sheet, adjust the column and row count, the margins and gaps in millimetres, or choose which cell printing starts from, for example to reuse a partly used sheet. The dialog should offer a list of standard sheets plus "その他", fill the fields when a sheet is picked, and follow hand edits. It should also refuse OK with an explanation when the cells come out too small to hold a label.

Today the settings dialog covers folders, the number of simultaneous calculations and the minimum offcut size, but not the label sheet. NokowValues gains a Labels member that FromSettings reads from settings.Labels() and ApplyTo writes back with SetLabels. The dialog therefore has to show that LabelLayout, edit it, and return it from Values(). I plan to build a separate group box, "ラベル用紙 (A4)", in its own helper and place it between the offcut row and the buttons. That keeps the constructor readable.

Inside the group is a preset combo, filled from kLabelPresets with "その他" appended last. Next come spin boxes for columns, rows and the starting cell, then four QDoubleSpinBoxes for the X/Y margins and X/Y gaps. The layout stores lengths in 0.1 mm, as the offcut values already do. I show them in mm with one decimal and convert back with std::lround, so a value such as 8.8 does not truncate to 87. Skip is zero-based, but users count from 1, so the start spin shows Skip + 1. Its maximum follows Columns × Rows, and std::max keeps that maximum at least 1.

Picking a preset has to fill every control while keeping the user's start position. Any hand edit has to move the combo to the matching preset, or to "その他" when nothing matches. I use FindLabelPreset to find the match. One ShowLabels function writes a whole layout into the controls and then selects the combo entry. Both paths feed into it: the combo's activated signal passes in the preset's layout with the current Skip, and valueChanged on the column, row and length spins re-shows LabelsShown(). ShowLabels itself sets those spins, so it blocks their signals with QSignalBlockers to avoid re-entry. I connect to activated rather than currentIndexChanged. setCurrentIndex inside ShowLabels then stays quiet, and choosing "その他" changes nothing, which is what the user expects.

Validation runs at OK time. I override done() so that when the result is Accepted it asks LabelLayoutProblem about the layout currently shown. If that returns a reason, the dialog shows it in a warning box, moves focus to the column spin and keeps the dialog open. Doing this in done() rather than accept() also catches Return from any field. Editing stays unrestricted, because a user may pass through a bad combination on the way to a good one. The header needs the new members and the done override declared. The new includes are QMessageBox, QDoubleSpinBox, QSignalBlocker, <algorithm> and <cmath>.

Edge cases: a stored Skip that is larger than a newly chosen grid can hold. Because the maximum is set before the value, the spin should clamp it. The combo needs the fallback index kLabelPresets.size() when no preset matches. Float steps need the rounding mentioned above, so that a spin value like 0.5 comes back as exactly 5.

The tests should pin down several behaviours. With default settings the combo has presets plus "その他" and starts on the default sheet. The start spin shows LabelSkip + 1. Selecting "その他" by keyboard leaves the values unchanged. Selecting a preset by keyboard fills its layout and keeps Skip, including a margin shown as 8.8. Changing a gap moves the combo to "その他", and changing it back returns the combo to the preset. A separate test runs RunInitialSettings with too many columns and a wide margin and clicks OK. It should see a message box starting with "ラベルが小さすぎます。", then the dialog again, then cancel, and the settings should be left untouched.